A script can keep the interpreter busy inside the parser for a long time without being stopped. The parser runs in C, where no hook reaches it, and some chunks are slow per byte while allocating almost nothing: functions nested deep among many locals, or long runs of statements. Very long chunks compiled over and over in a loop also get through. `loadstring`, `load` and the top-level run should all count the text they compile as work and stop a script that spends too long parsing, as they already do for time spent elsewhere in C.

Today `loadText` and `run` pass the whole text to `luaL_loadbuffer` in one call. `loadPieces` hands `lua_load` each piece the reader function returns, whole, through `readPiece`, and keeps the piece in stack slot 3 so the string stays alive. Once the parser starts on a buffer, nothing in this file gets control back until it finishes. The only checks that can happen are the ones that come with allocation. A chunk that is slow per byte but has already grown its code arrays can run for a very long time unchecked, and so can a loop that recompiles one big string.

The parser pulls its input through a reader callback, so that is where I can get control back. I will feed every text to `lua_load` in slices of at most 4096 bytes. Before handing over each slice I call `charge` with the slice size divided by 4. The cost is then spread over the parse rather than paid in one lump, and each slice gives a chance to stop a script that has gone past its budget. Charging the whole size once, up front, would cover repeated compiles of long strings. It would not cover a single chunk that is slow per byte: the time is spent after the charge, with no later checkpoint. A hook cannot help either, since none fires inside the parser. I still need to confirm how an error raised by `charge` inside the reader interacts with `lua_load`'s protected parse, and that the script still ends with "the script runs too long".

For `loadstring` and `run`, a small helper that replaces `luaL_loadbuffer` is enough. It keeps a pointer and the bytes left, and its reader returns the next slice, or null with size 0 once nothing is left.

`load` is harder because each piece must be sliced as well. The reader state becomes a struct holding the existing `first` flag and the unread rest of the current piece. While bytes of that piece remain, `readPiece` returns the next slice without calling the Lua function. Otherwise it fetches a new piece as it does now, and `lua_replace` keeps that piece in slot 3, which keeps the pointer in the rest valid. The precompiled check must still look at the whole first piece before any slicing, because Lua decides on its first byte.

An empty piece has to keep meaning end of chunk. With a length of 0, the slicer returns null with size 0, which `lua_load` reads as the end, so that behaviour holds. The earlier return paths of `readPiece` for a nil result or a non-string are untouched. The allowlist comments for `load` and `loadstring` should say that they compile in charged slices.

Two tests should pin this down. The first is a chunk that is slow to parse: about 180 nested functions, each declaring 199 locals, then more than a million short assignments. It must stop within the clock allowance. The second loops forever on `loadstring` of a string of 2^17 repetitions of `x = 1 ` and must stop within the work allowance. Both expect "the script runs too long", and existing `load`/`loadstring` results, including the refusal of precompiled chunks, must not change.